When the server drops out and something at its address accepts the connection but never answers, the first reconnect attempt from the window blocks for the whole connect timeout, and the window freezes. Reconnecting should return quickly and keep trying, while a local server still connects at once.

Today `ServerArchive::connection()` only takes the non-blocking route through `pendingConnection()` when the change check has already started an attempt. Otherwise, once `retrySeconds` have passed, it calls `PgConnection::open`, which waits on the socket until the connect timeout. I plan to have `connection()` itself start an attempt with `PgConnection::start` and hand it to `pendingConnection`. I also plan to let `advance`/`proceed` wait on the socket for a short budget of 250 ms. Advancing with no wait at all would keep the window free, but it would also mean even a nearby server never finishes connecting in the same call. Every read would then report "nuovo tentativo in corso" until a later change check.

The budget is taken from when `proceed` is entered, and the remaining poll time is clamped at zero. The connect timeout still applies on top of it. The removed catch block recorded `m_failedRecently`/`m_lastFailure` and kept the Untrusted message as it was, so I need to check that the failure path in `pendingConnection` does the same. The comment on setting `m_reconnected` moves there too. The test should time the first `step` from before the call, expect it to take under a second with the week still not loaded, and then restart the timer for the change-check part.